A single unit line gives one scale for the whole image, but scans often have different pixel sizes across (lateral) and down (axial). I want each axis to get its own microns-per-pixel value: typed with --lateral-scale / --axial-scale, set by drawing a second scale bar so each bar sets the axis it mostly runs along, or taken from the image file's resolution. A typed value should beat the bars, and the bars should beat the file. The report must say where each axis scale came from. Bad bars must be refused with a clear one-line reason.

Right now the settings carry one `unitLine` and `unitMicrons`, which is a single isotropic scale. `overlaySettings` copies those two settings over from a layer of overrides, and `checkCoordinates` checks only the ends of that one line against the image. Nothing in this file works out a lateral and an axial scale, or records where a scale came from. So a scan with non-square pixels is measured wrongly in microns, and the report cannot say why.

I'm adding `lateralMicronsPerPixel`, `axialMicronsPerPixel`, `scaleSource`, `secondUnitLine` and `secondUnitMicrons` to the settings, and a resolver that decides each axis in order of precedence. It starts from the image file's scales, but only where they are above zero. If there is a second unit line, it then runs both lines through `scaleFromUnitLine`, and each line sets the axis it mostly runs along. Last, any typed value wins for its own axis. I keep the one-line case as it is. Without a second line the unit line keeps its old meaning, so existing settings do not silently turn into per-axis scales. A typed axis beats the lines instead of clashing with them, so the user can correct one axis and keep a drawn bar for the other.

The naming of the source follows from that. When both axes share a source, it is used as is, with "unit line" turned into "unit lines". When they differ it reads "lateral X, axial Y", and "not set" fills in for an empty source. When both axes are typed and `scaleSource` is given, that stated source wins. This lets saved settings that store already-resolved scales still report, for example, "unit lines".

The edge cases are mostly in the two-line path. If the first line is missing it defaults to two equal points, so it is refused as having no length. The message explains that with a second line, both lines set a scale. A line whose scale fails its check is refused with its microns per pixel, via `formatLimit`, and the reason from `describeScaleCheck`. Two lines along the same axis are refused, naming that axis. The second line's length in microns falls back to `unitMicrons`, which in turn falls back to `kStartValues.unitMicron`. If nothing gives a scale at all, both axes are zero and the source is empty.

Overlaying needs care, because a stale value could win. If the overrides give a new axis scale, base's `scaleSource` no longer describes it, so I reset it before taking. If the overrides give a second unit line, base's typed scales would otherwise beat the new lines, so I drop both axis scales and the source. Both resets run before the `take` calls, so the overrides' own values still land. `checkCoordinates` must also check the second line's ends, each under its own name. I loop over both lines using `value_or` with a default array. An unset line then yields two origin points instead of being skipped. These probably pass the nearness check, but I should confirm that. The header comments, the option rules and the command-line parsing change alongside this.

The tests should pin down the precedence: nothing set, file only, an out-of-range file axis dropped, one axis typed, both typed with a stated source, two lines, and lines mixed with a typed axis. They should also cover each refusal: both lines across, no first line, a zero-length second line, and an out-of-range second line. Each case checks both scales and the exact source or a part of the error text.